When someone edits the settings file by hand, for example renaming a playlist or fixing a track path inside the stored playlists value, any text beyond plain ASCII loads wrongly. Korean or other non-Latin characters come back as question marks, and accented Latin letters come back garbled. The loader may also treat such a line as one it cannot write back. Hand-typed names and paths should load exactly as typed, even when they sit beside the escapes our own writes produce, and survive later saves intact. Users should be able to edit their playlists in a text editor without losing data.

Today the constructor of DefaultsStore hands the file path straight to QSettings in IniFormat. readThroughCopy copies the file's bytes unchanged into a temporary file and reads that copy back with QSettings. The playlists are stored as an @ByteArray(...) value. Our own writes escape every byte past ASCII as \xNN, so they round-trip. Text a person types into that value is UTF-8. The reader takes each character of it as one byte, so "é" becomes the single byte 0xE9 rather than its UTF-8 pair, and anything beyond Latin-1, such as Korean, becomes "?". Decoding those bytes as UTF-8 afterwards cannot repair this, because the "?" has already thrown the character away. The fix has to happen before the reader sees the text.

So I want to rewrite the raw bytes before any QSettings read. Inside a byte value, every byte at or above 0x80 should become a \xNN escape, exactly as a write would produce it. The reader then yields the raw UTF-8 bytes, and they decode as typed. I rewrite only lines where "@ByteArray(" comes after the first "=", and only from that point on, leaving keys and other values alone. I keep lines whole, with their newlines, so the file's structure does not change. ASCII, including the backslashes and x's of existing escapes, passes through untouched, so escapes that were already there keep their meaning.

The subtle case is a hex digit that directly follows a byte I escape. In "Café1", the "1" would be read as part of "\xa9", giving a longer escape. So a hex digit that comes right after an escape I produce is escaped too, and this carries on through a run of hex digits. The flag is cleared at any other character, and an existing write escape never triggers it, since those are ASCII.

Both read paths need the same treatment. readThroughCopy writes the escaped bytes to its check copy. If it did not, its verdict on what a write would lose would disagree with the main read, and typed lines would probably be flagged or dropped. In the constructor, I escape the text already in memory. Only if the result differs do I write it to a temporary file under QDir::tempPath() and point QSettings at that. If the temporary file cannot be opened or fully written, reading the real path is no worse than today. Including <cctype> covers std::isxdigit, which I call on an unsigned char value.

A test should load a playlists value holding Korean, holding Latin-1 letters followed by hex digits, and mixing typed text with a write's escapes. It should check that the name and the track path come back as typed and that no "Settings file" complaint is logged. It should then add a playlist, finish writes, and load again, so the next run proves that what was written still reads correctly.